Document column names are passed around as bare string literals across the billing code, such as "KWOTADOROZLICZENIA", "INDEX" and "NUMERTXT". Each file spells them out again and sometimes keeps its own little helper to glue a prefix onto them. A typo in any of these strings compiles cleanly and only fails at run time, inside SQL against the document tables. I want the settlement code to name document columns through one shared, typed vocabulary, so that a misspelled or unknown column is a compile error. The generated SQL and the behaviour should stay exactly as they are.

Right now this file keeps a private helper, c(k, column). It takes a TDocumentKind and a const char* and simply forwards to k.Col(column). Every statement here builds its column list from literals through that helper: the open-amount update in addToDocsOpen, readDocHead, the header select in settleChunk, and the settled-amount lookup in unsettleDocument. Nothing checks those literals. If someone writes "KWOTAROZLICZNA", it passes through the compiler and only shows up as a database error, or as a silently wrong query.

The cause is that column names are untyped text, and the project repeats that pattern across files. Other billing sources are moving onto a shared core/Columns.h header with typed constants in namespaces such as doccol, doclinecol and invcol. TDocColumn carries a With(prefix) operation. TDocumentKind::Col is meant to accept the typed constant instead of a const char*. This file should follow along so the whole settlement path uses the same names.

The obvious alternative is to keep the local c() wrapper and just change its parameter type. But once Col takes a TDocColumn directly, the wrapper adds nothing. It would also keep a second spelling of the same operation next to the one the other files use. So I drop c() entirely, include core/Columns.h, and call k.Col(doccol::X) at each site. The names I need are KWOTADOROZLICZENIA, KWOTAROZLICZONA, KWOTADOZAPLATY, INDEX, INDEXUSER, DATAPLATNOSCI and NUMERTXT. They must all exist in doccol. Those are the document-level columns, not invoice-only ones like the sums in invcol, so doccol is the right home.

The SQL text must not change. Each typed constant has to expand to exactly the same prefixed column name that the literal did, for every document kind. That includes the fallback to kKinds[0] in docKind when the letter is unknown. The rest of each statement stays as it is. That covers the %2=%2+(case ...) arithmetic, the %5=%6-%2 assignment that keeps the open amount in step, the left join on Userdb via U_INDEX, and the "in (...)" key lists. The longer argument lists get rewrapped to fit the line length, but their order stays the same, because the %n placeholders depend on it. In settleChunk, %1 is used twice and still maps to INDEX.

Beyond this file, the TDocumentKind::Col overload in core/DocumentKinds needs a look. It should take TDocColumn, and it must still serve invcol callers such as the group-sum code, which probably means an invcol overload. Any other caller that still passes a string literal to Col will stop compiling. That is the intended effect, but each one has to be converted. I should also check that nothing else in this file referred to the removed c().

For tests, the useful thing to pin down is the exact SQL string for each of these statements per document kind, compared before and after. A unit test on TDocumentKind::Col for each doccol constant, checked against the expected prefixed name, would catch a wrong spelling inside Columns.h itself. Beyond that, a settle/unsettle round trip on a sample document should leave the open and settled amounts exactly where they were before the refactor.